When a table rewrite (pack or compact) is interrupted while the temporary table or memo file is still being created, a half-made temp file can be left on disk and never cleaned up. Any failed or killed rewrite should leave no stray temporary files behind.

In DbfTable::rewrite the flags madeTmp and madeMemo are set only after MappedFile::create and MemoFile::create return. The cleanup path probably uses them to decide what to delete. But a create that fails part-way, for example after opening the file and before it sizes, maps or locks it, throws before the flag is set. So the partial file at tmpPath or tmpMemoPath is never deleted. The fix is to set each flag before its create call, with a short comment saying why. The cleanup then attempts the removal either way. That means the cleanup code still needs a look: it must tolerate a path that was never created, or a missing file, and not report that as a new error.

I prefer reordering the flags over wrapping each create in its own try/catch, because it keeps one cleanup path. The memo flag still only applies when newMemo is true. On the test side, the crash harness's runAndKill should return false when the child exits on its own before the delay. That keeps fast runs from being counted as kills. A test should also pin down that no temp or memo leftovers remain after a rewrite fails during create.